The document services shared by sales and purchases, such as numbering, row saving, totals, instalments and the credit-note reference, now sit under the sales module. They describe which document they act on in three different ways: a credit-note flag, a rows enum and a separate instalment "genre". Purchases already borrow the sales totals type.

I want a single, module-neutral home for these services and one way of naming the kind of document, used the same way by every caller. The multi-workstation stress tool and the tests should keep behaving exactly as before once they use it. This matters because it lets purchase documents reuse the same code without depending on sales.

The multi-workstation driver in this file uses the shared document services in several places. `nuovaVendita` builds a `vendite::NuovoDocumento`, sets `notaCredito` from its bool argument, and returns the id from `vendite::nuovoDocumento`. The invoice branch saves the header through `scadenze::salvaTestata` tagged `scadenze::Genere::FatturaVendita`. It saves rows through `vendite::salvaRighe` with `vendite::Righe::Fattura`. The credit-note branch calls `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento`. `totaliDiversi` compares stored `TotFattura` against either `acquisti::calcolaTotali` or `vendite::calcolaTotali`, and both end up in a `vendite::Totali`.

So one notion, "which document is this", is spelled three ways: a bool on the creation request, the `Righe` enum for rows and totals, and `Genere` for instalments. On top of that, the purchase side returns a sales type. That coupling is what I am removing. The services for numbering, references, row saving, instalments and totals move to a shared `documenti` area and namespace. They take one `documenti::Documento` value with members such as `FatturaVendita` and `NotaCreditoVendita`. This file only has to follow: new include paths and the new names.

I could keep the old bool and enums as aliases, or wrap them, so callers compile unchanged. I won't. The point is to have one vocabulary, and leaving the old spellings alive invites new code to keep using them. The callers are few and mechanical to update. The headers that are really sales-specific stay where they are: `sales/services/Fatture.h`, `NoteCredito.h` and `PagamentoScadenze.h`. The purchase headers are also untouched, so only the five moved includes change here.

The mapping needs care where a bool becomes an enum. In `nuovaVendita`, `notaCredito` must choose `NotaCreditoVendita` when true and `FatturaVendita` otherwise. A default-constructed request, as in the tests' `fattura` helper, must still mean a sales invoice, so the new field's default is probably `FatturaVendita`, and I need to confirm that. In `totaliDiversi`, the `nota` flag chooses between the same two members in the same way. The `carico && nota` rows are still skipped, and the 0.005 tolerance stays. The salvaTestata call keeps its `scadenze` namespace but now takes `documenti::Documento::FatturaVendita` in place of the `Genere` value. I should check that no `Genere` uses remain elsewhere. The try/catch around `importaRigheRiferimento`, which tolerates a credit note deleted from another workstation, stays as it is.

Beyond this file, `acquisti::calcolaTotali` has to return `documenti::Totali` for the ternary to type-check. The sales-specific helpers `righeDaTariffe` and `rigaSpeciale` stay in `vendite` but take the shared enum. The note-credit list filter now yields a `documenti::FiltroDocumenti`. The test suites that include the moved headers need the same renames: the workstation guards, the credit-note services and the concurrent-save harness. The build files probably need to list the relocated sources, and I need to look at that.

The tests should show that nothing changed in behaviour. Creating a credit note with a given series must still produce the expected number and progressive, and the existing numbering test covers that. Rows saved on an invoice deleted by another workstation must still be refused, and importing rows from a vanished invoice must still report `documentoMancante` and delete nothing. After a stress run, `totaliDiversi` should still report no mismatches, because the totals are computed from the same document kind as before the rename.